The code formatting is inconsistent. Some namespace and class braces sit on the same line and others on their own line, some lines run past the width limit, and comment alignment varies. The wanted outcome is one consistent format across the sources, so reviews show real changes instead of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. Other files open classes and namespaces the same way, while their functions put the opening brace on a line of its own. In the settings round-trip test, one call to formatSettingsRecord, nested inside parseSettingsRecord, passes left, top, index, texts and check on a single long line. Similar long lines appear in the playback and Qt wave-out code. This is only a layout problem. Behaviour is not involved.

I apply one formatter style to every file rather than fixing lines by hand, so the rules stay uniform. Opening braces of namespaces and classes go on their own line, long argument lists wrap at a comma, and long conditions break after an operator. In this file the wrap falls after values->index, and the casts and the arguments stay exactly as they are. Since nothing semantic changes, I don't need a new test. The existing mutation tests only have to build and pass unchanged.